The panel's transition table can only be requested as a pair of bare integers for the Gray-Gray and Black-Gray slider positions. Callers that already think in terms of a panel setting must unpack it, and nothing says what happens to an out-of-range position. The table should be obtainable from a panel setting, with out-of-range settings rejected clearly.

Today `transitionTableForPositions(grayGray, blackGray)` builds its own `SimulationStateRecord`. It fills in `GrayResponse` and `BlackResponse` through `responseFromPosition` with the two ranges, calls `ComputeCoefficients`, and then builds the table. That mapping from slider positions to state is a private copy of what the window's recompute does. The report is being moved to describe "one setting's panel" instead of two loose positions. So I replace the function with `transitionTableFor(const PanelSetting&)`, which delegates to `applyPanelSetting`. The position-to-coefficient logic then lives in one place, and an invalid setting throws `std::invalid_argument` instead of silently producing some table. I'll document that in the header, which now includes model_setting.h. While I'm there, the cache accessor call in `BuildTransitionTable()` changes to `transitionTableCache()`.

In this test file, and in the others, every call site turns into a braced setting such as `{12, 8}` or `{7, 8}`. That relies on `PanelSetting` being an aggregate with gray first and black second, which I should confirm. The existing tests already compare the result against `BuildTransitionTable` on the slider state, bit for bit, across every slider setting. They pin down that the new path gives identical bytes. The stalled 12/8 case checks that rounding behaviour is unchanged.